The dialog interfaces are scattered across feature folders such as pads, request, response, script and transaction. That makes them hard to find and blurs the line between dialog contracts and feature logic. They should be gathered in one dialogs location, and every consumer, including UI tests, should build against it.

This UI test file currently includes PadTypesInfoDlg, AdditionalAmountsDlg, GiftTranTypeDlg, ManualEntryDlg, RunTestDlg and EditXmlDlg from four different feature folders. Those headers are moving into one dialogs directory, so the old paths will stop resolving, and every file that includes them has to follow. That covers request composers, command flow, script runners, Qt dialog implementations, gtest suites, and this file. I'm updating each include to the dialogs path and keeping the block alphabetical. I'm not adding forwarding headers at the old locations, because that would keep the scattered layout alive.

Only the include paths in this file change. The ui/ includes and the test bodies stay as they are. The open question is whether the build and include directories pick up the new folder, and that still needs checking. A clean compile of this UI test, plus the existing tests that drive these dialogs, should pin it down.